Some test sources no longer match what the project's formatter produces. A few lines run past the column limit, and some argument lists are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn in later changes. The code should be brought back in line with the formatter, with no change to behaviour or to test names.

In the scaling tests, the loop in EachPixelTakesTheNearestInputOrIsBlack that fills `line` with packed colour values has its body on the same line as the `for`. That line is probably over the limit, so it needs to break with the assignment on its own indented line. The parameter list passed to INSTANTIATE_TEST_SUITE_P for WeightsGrid wraps `std::pair{99, 100}` onto the next line even though it fits after `std::pair{3, 3}`. The formatter would pack it there instead. Other files have the same kind of drift: the `n` computation in draw_circle, and the GreyLevels test with its instantiation. Those should be reformatted at the same time.

I am only running the formatter, not hand-editing for style, so the result matches what later runs will produce. Nothing semantic moves. The pair values and their order stay the same, so the generated test names built from `info.param` stay the same. The colour expression keeps its exact operands and shifts. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave these files alone.